A group with no key assigned currently matches a key of 0. A keyboard lookup that passes character 0 can therefore pick a keyless group. Any group without a key should match nothing, including 0, so a stray or empty character never selects a pile. A test should pin this down.

MatchesKey first returns false for a hidden label. If key2 is 0, it then compares the typed key against key1 alone. A freshly built clGroup that never had SetKey or SetKeys called probably has key1 and key2 both at 0. So MatchesKey(0, 0) compares 0 with 0 and returns true. Nothing in the group guards against a key of 0, and keyboard handling probably searches groups by calling MatchesKey. The outcome would be that a zero character, or a stale previousKey paired with it, selects whichever keyless group comes first in the search.

My fix is to treat key1 == 0 as "no key" in the same early return as labelHidden. That puts the rule in one place and keeps every caller from having to filter out 0 itself. Groups that do have keys behave exactly as before. In the existing KeysMatchOneOrTwoCharacters test I'll add a keyless group next to single, pair and hidden, and expect MatchesKey(0, 0) to be false. I'll also add a comment on MatchesKey stating the rule.